The Dollo/irreversible hand examples (cells 1010 and 1101 on ((A,B),(C,D)) with their expected costs) are written out twice, once in the DolloBits tests and once in the Stmx tests. If one copy changes, the other can silently drift. Both tests should check the same cases from one shared definition.

Right now DolloBits.HandExamplesAcrossWords declares its own local Case struct with cells, dollo and irrev, plus a cases array holding {"1010", 3, 2} and {"1101", 2, 2}. Stmx.HandExamples declares an identical struct and array. The comment explaining the numbers sits above the DolloBits test: 1010 needs one gain and two losses under Dollo and two gains when irreversible, and 1101 needs a gain and a loss, or two gains. Two copies of the same expectations is the problem.

I'll move the struct and the table into the shared test helper header, next to the Cost definitions, as an inline constexpr array so every test file can include it without ODR trouble. I'll move the explanatory comment there too. Both loops then iterate over that array, and each keeps its own body: DolloBits still spreads 70 characters of a class across several words, and Stmx keeps its own setup. The DolloBits comment then only needs to say what sets this test apart, which is the cross-word sizes. Behaviour of both tests should stay the same.